A thread that enters a critical section with EnterCSLockEx cannot be stopped while it waits. When the lock is not free in time, the timeout is reported and the thread then waits for the lock with no limit. A thread asked to terminate can therefore hang on a lock that is never released, and no one can join it cleanly. Callers with a stop token need a way to enter a lock that also gives up when a stop is requested. It must tell them whether they got the lock.

Today TryEnterWithin tries the lock once. For limits above twice CSLockPollIntervalMs it then polls in steps of that interval. For shorter limits it sleeps the whole time and tries once more. Nothing in it looks at a stop request. EnterCSLockEx calls it, reports a timeout, and then waits on without any limit. A worker that is told to terminate while it is blocked there never notices. That fits badly with threads that are meant to be stopped and joined, never killed, and probably with a keeper that has to wait for given-up threads to end.

I will give TryEnterWithin an optional std::stop_token that defaults to empty, so the plain path keeps its behaviour. The poll loop also ends on a stop, and every sleep goes through the clock's stoppable sleepFor. The short-limit branch refuses the lock once stopped, even if the lock has become free. Then I add an overload of EnterCSLockEx that takes the token and returns bool. I keep it separate rather than changing the void form, because existing callers rely on "returns only with the lock, or throws". The new form logs a nil lock and returns false. If it is stopped during the timed phase, it returns false without a timeout report, since the stop is not a timeout. Otherwise it reports the timeout as the plain form does, then polls without a limit until it gets the lock or sleepFor signals the stop. I rely on sleepFor returning false when it is stopped; that still needs checking in the clock.

Tests should check several cases. A stop during the timed wait returns false with no report. A stop after the report also returns false. A lock freed in time returns true. A nil lock returns false. The header needs <stop_token> and the declaration.